The level-source error tests still expect the old catalogues. Levels can now use a lava texture and the bat, winged_mutant and flying_boss model sets, so the "unknown texture" and "unknown model set" messages list more names than the tests allow, and these cases fail. The expected messages need to match the full lists, so that authors who misspell a name still see every valid choice.

In EachMistakeNamesItsPlace, each case swaps a fragment of a valid level source for a broken one and checks the exact error string, including line and column. Three of those strings copy a full catalogue, and two of them are affected here. The texture case expects the list to end with "floor_tiles, rock". The model-set case expects it to end with "raptor, tyrant". Since lava and the three flying model sets (bat, winged_mutant, flying_boss) are now registered, the real messages are longer. The winged mutant's wing-fold tuning is changing at the same time, but that has no effect on these strings.

I'll append the new names in the order the registries give them: "lava" after "rock", and "bat, winged_mutant, flying_boss" after "tyrant". The prefixes and positions stay the same, because the source fragments are unchanged. I'd rather keep the exact full-string comparison than loosen it to a prefix or substring match. The test exists to prove that the message lists every valid choice, so if a name goes missing or the order shifts, it should fail. I still need to check that the registry order really puts lava last and the flying sets after tyrant. The long model-set string is split across a line break, so I need to keep the spacing at the join right.